Starting the program with `--check-microphone` is meant to open the local microphone check in the application window, show a live level, and on "close" write a JSON report and quit with status 0. Today that whole path is only tested in pieces. The view and the check are tested apart from the application, so nothing confirms the command line reaches the right window, starts no session, or ends the event loop cleanly. This should hold when the chosen device does not exist, too. There the report should say the check failed and carry no levels, not hang or crash.

The existing tests in this file drive LocalAudioCheckView directly inside a QMainWindow. The closing test waits for a termination signal, checks that a report file exists at view->check().reportPath(), and checks that the window closes. That covers the view's own close path. It does not cover how the application builds the view from its arguments, where it puts it, or whether closing the check really ends QApplication::exec() with a zero exit code. That last part is what a user running the check from a terminal depends on. If VexaSubtitleApp does not route `--check-microphone` to the check view, or if close leaves the loop running, users get a window that never exits or a wrong exit status.

I want one test that builds VexaSubtitleApp with the same argument list a shell would pass, plus a settings path inside a temporary directory, and then calls show(). I can find the view with findChild on app.window() and assert its source is microphone. I also assert that app.model().session() has no value, since running a check must not start a subtitle session. The device is picked through the VEXA_CHECK_MICROPHONE_UID environment variable, and XDG_DATA_HOME points into the temp dir so the report lands somewhere isolated. That means I need EnvironmentGuard for both, and LocalAudioCheck::defaultReportFolder() must resolve under XDG_DATA_HOME. That is probably already the case, but it needs a look. Whether the app constructor and window() accessor exist in this form also needs checking.

I run two cases in a loop with SCOPED_TRACE: the real "mic" source fed by test::SignalPlayer at amplitude 0.5, and a device name that does not exist. For the good case I wait until the meter level passes 0.3 and at least five levels are collected. For the bad case I wait for the failure label to become visible. The waits are generous, up to 20 seconds, because PulseAudio startup can be slow.

To exercise the real loop I click the close button from a zero-delay single-shot timer queued before entering QApplication::exec(), and expect exec to return 0. A fallback QTimer calls QCoreApplication::exit(1) after 20 seconds. That way a close path that never quits shows up as a failed expectation instead of a hung test. Using the process-wide exec means each iteration's app has to be torn down cleanly before the next one. That is one reason each case gets a fresh temp dir and its own app object inside the loop body.

Then I check the report. There must be exactly one `check-*.json` in the default folder. Its `failed` field should match the case and `source` should be "microphone". In the good case `peak` should be near 0.5 within 0.05 and `levelsPer100ms` should have at least five entries. In the failed case it should be an empty array. The new includes are the app header, QApplication, QDir and QTimer.